When a field fails a check, the code that focuses it and puts the caret right before the faulty token is written twice: once in the wizard and once in the evaluation tool. The two copies should be one shared helper, so the behaviour stays identical in every tool and doesn't drift.

Right now XPert has a file-local PlaceCaret in its anonymous namespace. It calls setFocus with Qt::OtherFocusReason and then setCursorPosition. CheckPage uses it for the function field and for whichever interval bound IntervalCheck points at. Evaluare::Cmd_calcul_Click repeats the same two calls inline, with the same comment about focus selecting the whole text and the caret placed afterwards winning. The order of the two calls is the whole point. If anyone ever changes one copy, the other would quietly behave differently.

I'll declare FocusWithCaret next to FocusEmptyFieldElse in the entry-field header, since it is a focus behaviour for QLineEdit fields. The comment will move into its declaration. Then I'll delete PlaceCaret and call the shared one from both CheckPage branches. Evaluare keeps its null check on the field before calling. XPert probably already includes the entry-field header, but that needs a look. A test should still pin down that after a failed check the faulty field has focus, its caret sits at the reported position, and the text is not left selected.